The album part of the fuzz harness writes every input to a scratch file, loads it, saves it to a second file and loads that back. That means a file system round trip on every run, which slows fuzzing and makes the harness depend on a writable scratch folder. The album round trip should be checked entirely in memory, with the same name, creator and description comparison.

Today CheckAlbum writes the bytes to in.abm under Scratch() and loads them with LoadFromFile. It removes any old out.abm, calls SaveToFile, and loads the result into a second TAlbum. The profile check already works on bytes. The album check pays for opens and writes, and it quietly returns when the scratch file cannot be opened. TAlbum now parses from bytes through LoadFromBytes and serializes through ToBytes, so I can feed the input straight in and round-trip the output, with no files involved.

One edge case needs care. ToBytes returns an empty array when filling the profile fails. That is text an album file cannot hold, and saving refuses it. Loading an empty array would give a blank second album, and the comparison would then fail when it shouldn't, so the harness returns early in that case. The file name passed to LoadFromBytes is an empty QString, as the album constructors already use. The header comment should name the album reader generally now, and a short note should explain why the check runs in memory. The existing text comparison stays the invariant the fuzzer pins down.